When arborist cannot open, read or write a file, the framed error names the file but never says why it failed, so a missing file and a directory in the way look the same. Each such message should end with the system's reason, for example "No such file or directory".

Today a file failure ends the run with a framed message like "Cannot find file [cell.ls]" and nothing after the name. The operating system already knows the cause through errno, but the message drops it. That matters here because arborist guesses names: a parameter file given without its extension leads to a lookup of cell.ls, and the user can't tell a missing file from a permissions problem or a folder sitting under that name. I want the cause on every open, read and write failure, attached as ": " plus the system's text. Doing it once where the framed error is built, rather than at each call site, keeps the wording the same everywhere.

Then every test that expects the bare message needs the suffix. In this one, the missing cell.ls should end with ": No such file or directory". The warning on standard error that cell is a parameter file, and the exit status of 1, stay as they are.